The ROM file layer carries more than it needs. Each backend's open reports a file size that almost nothing uses. The one check that does use it, refusing a ROM too short to convert, is already covered by the survey noticing a run cut short, and that check also catches a file that shrank after it was opened. The Windows error-text helper allocates and frees a system buffer for each message. Small helpers and headers are spread around. I want the backends and RomFile cut down to what they use, with the same refusals and messages as now.

Today OpenRegularFile on every backend takes a size out-parameter. Windows builds it from nFileSizeHigh and nFileSizeLow, POSIX from st_size, and the browser has the script write open.file.size into HEAPF64. RomFile keeps that value, and the only consumer I know of is ConvertRom. It refuses when file.size() is below kMinConvertibleSize or when the survey says the runs are not whole. The second test already covers the first: a file too short to hold the runs cannot survey as whole. It also covers a file that shrank after opening, which the stored size misses. So I drop the size from the interface and fold the refusal into one throw. That throw picks TooShort when the edition is convertible and NotEnhancedEdition when it is not, and keeps FileOutcome::Unchanged and the found edition. Threading a fresher size through instead would keep a second source of truth for no gain.

On Windows the open still reads the attributes, since that is how a folder or device is told apart. It only stops building the size. I write the handle unconditionally, with a comment that it counts only when there is no error. That holds because RomFile sets open_ only after a successful open and throws otherwise, so the destructor never closes a stale handle. The POSIX side gets the same shape. RomFile's private Fail helper goes too, and each site throws RomError directly with its own operation. InspectRom can then hold the file in a plain local inside the try instead of an optional. That works only if opening is the sole source of the no-such-file and NotRegularFile codes, and I think it is.

SystemErrorWords currently asks FormatMessageW to allocate and then LocalFrees the result. A wstring of 1024 characters passed as the buffer is simpler and needs no cleanup. Then I resize to the returned length and trim trailing spaces, full stops and '。' as before. The edge case is a message longer than the buffer. FormatMessageW then fails rather than truncating, so that language returns 0 and the loop falls through to the system language. In the worst case the words come out empty. I judge 1024 more than any system message needs. Chinese first, then language 0, stays unchanged.

Tests should pin down four things. A file shorter than the minimum is still refused as TooShort and left unchanged. A non-Enhanced file is still NotEnhancedEdition. A missing path or a folder still inspects as Unrecognised, while other open errors still propagate. System error words still lose their trailing punctuation. The signal_hold include drops from all three backends. Callers that used path_text.h now include rom_file.h, which I expect now declares PathToUtf8; that still needs a look.